Today an epoch file, a project file or a coordinate file with an absurdly long line is not refused outright. In places where stray text is ignored, such as before the first tag or after the last one, the reader keeps taking in however much text comes. A text with a line longer than any real line of such a file should be rejected at once, and a failed epoch or project load must leave the loaded data exactly as it was. A line of exactly the allowed length must still read as it does now.

The epoch reader gets its lines from TctecRadku, either from a file or from memory, and passes them to NacistEtapuZTextu, which ignores text outside the tagged sections. Probably the only protection against a huge line is running out of memory. The fix belongs in the line reader. It already takes a piece size, and I give it a cap on the decoded length of a line as well. When a line goes over the cap, it stops after the lines before it and reports RadekPrilisDlouhy. ProjdiRadky then returns false and the epoch load fails. Putting the check in each file format instead would miss the sections that get skipped. The program's cap, MaxDelkaRadku, is the default for file reads.

The tricky cases are all in the reader. The cap counts decoded bytes, so č is two bytes under UTF-8. The text can also turn out to be Windows-1250 after some lines were already handed out, and a reading restarted under the other decoding is measured afresh. A long line may be the last one with no line end, or a piece may end inside it. The load also has to fail without touching the epoch it was given. That probably already holds, because the epoch is built aside and only then copied in, but it needs a look.

The epoch test covers both a long line before the first tag and one after the last tag with no line end. It reads through the text reader with a cap of 64 and through files at MaxDelkaRadku. A line exactly at the cap must load sit3's data, comparing with OtiskDatEtapy, and one byte over must fail and leave Otisk unchanged. The line reader itself gets table tests and a fuzz check. Projects, whole-file reads and user coordinate files get their own tests: in coordinate files the long line should be reported as the faulty line without stopping the files after it.